The reference-frame tests read the window back with their own copy of the pixel-reading code: a raw RGBA buffer stored bottom row first, plus pack-alignment handling. The rest of the project's image code holds pictures top row first, so these tests work in a different orientation from everything else and repeat logic that already exists. I want the tests to take their frames through the project's shared image reading, with rows top first, so that there is one way to grab the window. The shadow and motion-blur checks must keep meaning exactly what they mean today.

Today `Frame` keeps `width`, `height` and an `rgba` vector that `grabWindow` fills with `glReadPixels` after the final pass (pass 3), before the swap. It sets `GL_PACK_ALIGNMENT` to 1 itself and documents the buffer as bottom row first. `at(x, y, c)` indexes that buffer directly, so every `y` in the tests is a GL row counted from the bottom. `png_image.h` already gives an RGB image type and a GL read helper that return rows top first. Keeping a second, differently oriented reader in the test file is the duplication I want to remove.

I am replacing the three fields with a single `RgbImage image` and making `at` forward to `image.at(x, y)[c]`. `grabWindow` then only stores `readGlPixels(frame.image.width, frame.image.height)` when `pass == 3`. The width and height are set on the image before `drawFrame`, so the callback reads them from there, and the returned image replaces the placeholder. The tests only look at channels 0 to 2, so dropping alpha costs nothing. I still need to check that `readGlPixels` deals with pack alignment, because RGB rows of odd widths are not 4-byte multiples. The emptiness assertions change to `image.empty()`.

Flipping the rows is the part that needs thought. Most of the tests only compare frames with each other pixel by pixel: shadowed against plain, shadowed against the averaged-down large frame, blurred against the sharp frames. All of those frames now share the same orientation, so their comparisons do not change. `averagedDown` divides `y` by `scale`. This stays correct top first because the large frame is exactly `kScale` times the small one in height, so each block of `scale` rows maps onto the same small row counting from either end. The motion-blur bounding box uses `x0, y0, x1, y1` only to index these same frames, so its orientation follows theirs.

`surfaces` is the exception. It builds a ray per pixel with `glm::unProject`, which works in GL window coordinates where y grows upward. Its `kind` array must line up with the image rows, so the window point has to become `height - y - 0.5` and not `y + 0.5`. Without that, cube and ground labels would fall on the mirror-image pixels, and the shadow-edge test would compare the wrong regions. The two-pass erosion looks only at the four neighbours and is symmetric in y, so it needs no change. I am also pulling `width` and `height` into locals there, because writing `frame.image.width` everywhere would clutter the loops.

Separately, `useFramebufferFunctions` currently returns a bool, false when it installs the do-nothing fallbacks. The message on standard output already reports that case, and the callers probably ignore the value, so I am making it void in the header, the desktop implementation and the WebGL stub. The header comment then says the output line is the only signal. Any caller that still tests the result has to be found and changed first.

For testing, the existing reference-frame and motion-blur tests are the check. If the orientation in `surfaces` were wrong, the cube and ground regions would no longer match the pixels and the supersampled comparison would fail. If `readGlPixels` misread the rows, the emptiness assertions or the colour tolerances would catch it. I want both suites to pass with their thresholds unchanged.